The platform layer has no way to find the current user's local and roaming application-data folders. Upcoming trace checks need them. The Windows build should ask the shell for the real locations. The portable build should still return a usable path, so callers can be written and tested without Windows.

Today this Windows source answers `user_home()` and `executable_path()`, and nothing more. Code that wants AppData would have to guess the path from the home folder. That guess breaks when folders are redirected or moved. I want `local_app_data()` and `roaming_app_data()` to return `std::optional<std::filesystem::path>`. On Windows they come from `SHGetFolderPathW`, using `CSIDL_LOCAL_APPDATA` and `CSIDL_APPDATA` and asking for `SHGFP_TYPE_CURRENT`. Both share a small helper in an anonymous namespace, the same fixed MAX_PATH buffer pattern `executable_path()` already uses. `SHGetFolderPathW` is older than the Known Folder API, but it fits that pattern and hands back a plain buffer, with no CoTaskMem string to free.

Two edge cases matter. A FAILED HRESULT gives `std::nullopt`, and so does an empty buffer, so callers never get an empty path. The non-Windows build needs the same two functions. There they just put `user_home()` in front of "AppData/Local" or "AppData/Roaming" and always return a value. The declarations in the shared header still need checking. A test should pin the portable paths exactly and check that the Windows results, when present, are non-empty absolute directories.